When several players share one address, one player's game can be refused with "too many games from this address" because of what the others sent. The refused game is then lost, since the ticket's secret was already spent when it started. A game on a ticket that is in play should never be refused for its address's sake, but it still needs a bound of its own. Starting tickets and reading games also have no limit today and need one. A network that has used up its share should get its own clear refusal message.

Today `route` handles POST /api/games by taking a token from `games_` for the request's client first. Only then does it hand the raw body to `submit_game`. Starting and abandoning a ticket take no token at all, and neither does GET /api/games/ID. So the games bucket is the only guard on the costly path, and it is shared by everyone behind an address. A player who started a ticket, played and sent the replay can be refused just because a neighbour sent too much. Resending after a lost answer can be refused the same way.

The ticket lives in the body, so I can't tell who deserves what until the body is read. I'll move the handling into a new `Api::game`. It calls `read_submission` (the submission code now offers it, along with a `Submission` struct), and then frees the body with a swap so the memory goes early. Next it looks up `ticket_state`, which now lives with the ticket code. If the state is not STARTED or SENT, the request costs a token of `games_` and gets either that 429, the 400 from reading, or `not_in_play(state)`. The ternary has to group as (limited || !read) ? refusal : not_in_play, and that is what the precedence gives. Only in-play tickets bypass the address bucket. Those meet a per-ticket `TicketLimit`, `in_play_`, at 60 requests a minute, far more than any page makes. After that, `submit_game` gets the parsed `Submission`.

I considered simply exempting in-play games from every limit. But a ticket that is sent again and again would then be unbounded, so a bucket keyed by ticket is the right shape. Keying it by ticket is also bounded: only tickets found in play get a bucket. Made-up ids fall into the address-charged branch.

Abandon follows the same rule. A STARTED ticket is charged to its own bucket, so leaving a game in play can't be blocked by the address. Any other state is charged to a new `starts_` bucket as "requests for tickets". Start itself takes a `starts_` token, and game reads take a `reads_` token. Both buckets are built from the server options, next to the existing ones. `forget_full` must sweep `starts_`, `reads_` and `in_play_` too, or their maps grow without end. `limited` gains a `network_limited` case with its own message, because the rate limit can now return it.

The state is read outside any lock, so it can change between the check and the submission. That's acceptable as long as `submit_game` rechecks the ticket under its lock. Start and abandon now take `ticket_lock`, which probably makes that recheck hold across servers, though I still need to confirm that in the submission code. A ticket that is SENT keeps the ticket branch so a lost answer can be resent. A different replay on it is presumably refused inside `submit_game`.

Tests should cover these cases:
- With the address's games bucket empty, a game on a started ticket is still accepted.
- That ticket is refused with a 429 once its own bucket runs out.
- A malformed body or an unknown ticket spends an address token and gets 400, or the not-in-play answer.
- Abandoning a started ticket ignores `starts_`, while abandoning any other ticket draws on it.
- Starts and game reads return 429 once their buckets are spent.
- The network-limited message comes out as written.